Replace All in a long question cell that is shown a part at a time can exhaust memory. Laying out that text in an editor holds several times the text for every paragraph. Replace All should work through such a text without laying it out. Afterwards the view should show the result, and one undo should restore the original.

Today Replace All in a long cell only has two paths. With an editor, it uses m_replaceRun's selection in it. With a view, it uses the view's own selection. CloseReplaceEdit just calls m_replaceRun.close() inline. To replace in a view's text, that text would have to be taken whole into an editor and laid out, and that is exactly what costs the memory. LongCells is gaining a copy of the cell's text that no editor shows: startReplacing, replacingText, replacingSelection, endReplacing. The frame has to use that copy. I add heldSelection so SearchText gets its start from the editor's run selection or from the copy's selection, and only falls back to the view's selection. I add replaceInLongView to make the replacement in the copy. It returns false when the author declines the prompt about a very long text.

Ending the run must now also call LongTexts().endReplacing(), so the copy goes back to the view. I put both steps in closeReplaceRun and use it from CloseReplaceEdit and leaveReplacedCell. CloseReplaceEdit then has to move out of the header and into the source file. Tests should pin down three things. Searching continues from the copy's selection. Moving to another cell writes the text back. A single undo restores the original bytes.